The pack command still parses its arguments by hand. It keeps its texts in fixed static buffers, manages its list of sources with calloc and free, and finds its default stub through /proc/self/exe. It also installs its own signal handlers, and each of these pieces is done differently from the rest of the tool. I want pack to use the tool's shared ways of reading options, reporting errors, finding the program's folder and handling interrupts. Users should see no change: the same options, help text, messages and exit codes. An interrupted pack must still leave no half-written output behind.

Today command_pack walks argv with an option_cursor. For each argument it tries option_help and then option_value for every option. Next it tries level_option for -1 to -9, --fast and --best. It handles "--" by copying the remaining arguments into a calloc'd sources array, and it rejects anything else that starts with '-' and is more than a lone '-' as an unknown option. Every failure is passed along through an int code that stays -1 until something goes wrong. The texts end up in static char arrays sized message_text_limit+1, path_limit+1 and password_limit+1. The stub path comes from readlink on /proc/self/exe. SIGINT and SIGTERM are caught with signal(), and the handler calls pack_abandon and then _exit. It is hard to follow and easy to leak from, and none of it matches the table-driven parser that the options module now offers.

I will describe pack's options as a table of option rows. The value options will use value_option, which binds to optional string_views. The levels will be flag rows, each with a closure that sets the level. parse_arguments then handles --help, "--", "--name=VALUE" and missing values the same way for every command. I could have kept level_option as a special case in front of the parser. But a table row per level keeps pack on the common path, and it means --help and unknown-option reporting need no special handling. The checks that follow parsing stay the same and in the same order, with the same texts: no SOURCE given, -o OUT.exe is missing, the two message options exclude each other, and the empty password. usage_error now takes the command name "pack" instead of reading argv[0] from the cursor.

Converting the texts moves into a separate step that fills pack_settings. The message defaults to an empty string, as the zeroed static buffer did before. The UTF-8 handling that message_text_of did has to live in message_from_text and message_from_file: dropping the BOM, turning bare LF into CRLF, rejecting NUL, and the code page 932 length limit. I still need to check that they keep the same error wording and the old 4×message_text_limit read bound. --run-after and --password now convert to std::string and compare against path_limit and password_limit with a strict greater-than. That matches the old buffers, which held the limit plus one terminator. The default level also moves. It used to be 0, which the writer turned into default_level, and now it starts at default_level directly. That is why the writer's sink no longer does that mapping.

program_folder replaces the Linux-only readlink, and the stub is that folder joined with "stub32.exe". If there is no folder, pack fails with the same message as before. Progress becomes a lambda that passes nullopt when the total is zero, where the old code passed -1.

For interrupts, catch_interrupts takes a handler that gets the kind of interrupt. abandon_pack calls remove_unfinished_output and then std::_Exit with cancelled for a keyboard interrupt and failure otherwise, which keeps the old SIGINT/SIGTERM split. pack_archive now returns a status and an error string, so the 4096-byte error buffer and the danger of truncating the message both go away. A refused result still maps to exit_code::refused.

Tests should pin down several things. Each of -1 through -9, --fast and --best should reach the writer as the right level, and no flag should give default_level. --output=X and -o X should behave the same. Arguments after "--" should be taken as sources even when they start with '-'. --help should exit 0 and print pack_help. Each usage error should exit 64 with its text. A message that has no code page 932 form should exit 1. An interrupt during packing should leave no output file.